When the console front-end runs the demonstration without a working folder, it works in a temp folder whose name is always the same for a given user. Another user can make that folder first, or put a link there that points at someone else's files, and the demonstration then writes into it. The demonstration's folder is also saved as the working folder the console front-end offers next time. Each demonstration should work in a new folder that only the running user can use, and running it should leave the console front-end's remembered settings unchanged.

Today `RunCliJob` handles a demo run with no `--work` by building the working folder from `QDir::tempPath()`, the fixed prefix `qxmoviedisc-demo-` and `getuid()`. It never checks whether that path already exists, what it is or who owns it, so anything already sitting under that name is used as is. The dialog also always gets `qx::ConfigFolder() + "settings-cli.ini"` as its settings file. A demo run therefore writes its folder into the same settings the real console jobs read, and the next ordinary job is offered that throwaway folder.

For the folder I want a new, unpredictable directory on every run, so I'll add `MakeDemoFolder(tempFolder)`, declared next to `MakeDemoMovie`. It calls `mkdtemp` on a `qxmoviedisc-demo-XXXXXX` pattern, which both picks a fresh name and creates the directory with mode 0700. A fixed name with a check afterwards would still collide with whatever someone left there, so I don't want that. Everything after this point trusts the folder, so I still `lstat` it and refuse it unless it is a directory owned by `geteuid()` with no group or other bits set. The function returns a `qx::Result<std::string>` holding the path with a trailing slash, because the code that follows appends to it. When `mkdtemp` fails, the error comes from `qx::ErrnoText` with `errno`, so the file needs `<cerrno>`. I'll also move `<sys/stat.h>` up beside `<unistd.h>`. The header needs `Status.h` for `qx::Result`.

For the settings, every demo run, with or without `--work`, writes its settings to `demo-settings.ini` inside the demo's own `demo-source/` folder. The path is built from `job.workFolder` once that folder is settled. That folder is created by `qx::MakeFolderPath` before the dialog is built, so the file has somewhere to go. Non-demo runs keep `settings-cli.ini`. An explicit `--work` is still used exactly as given. Only the default location changes.

The test should run the CLI with `TMPDIR` set to a fresh folder. In that folder it plants a directory link under the old guessable name, pointing at another folder that holds a DVD tree, and it writes a known `TMPFLD` "temp folder" value into `settings-cli.ini` beforehand. The test then reads the `DVD folder:` line from the output. It checks that the demo folder starts with the temp prefix, is a directory with mode 0700 owned by this user, and holds the converted movie and the DVD folder. It should probably also confirm that the linked folder is untouched and that the remembered working folder is still the one written beforehand.